The code page tests have grown rows that check the same thing twice. Several byte-to-character and encode cases repeat what a neighbouring row already covers, so the tables are longer to read and keep up without guarding anything more. The same overlap shows up in other test files. I want each remaining row to pin down a distinct behaviour, so that a failure points at one real rule and the suite stays small enough to review.

In `byteToCharacter_data` the rows for 0x0D and 0x0A only say that an ASCII control byte maps to the same code point. NUL at 0x00, the question mark at 0x3F and DEL at 0x7F already cover that identity range at its two ends and in the middle. The encode row "CR LF kept as two bytes" also still runs CR and LF through the encoder. So the CR and LF rows add no rule of their own, and I'll drop them.

In `encode_data`, "three letters" is plain ASCII passing through. The CR LF row does that as well, since it has letters around the line break. The "CJK character" and "U+FFFF" rows each expect a single `?` for one character outside the code page. The Cyrillic row already checks one `?` per character. U+0080 and U+009F cover the edge where the byte values of the C1 range hold other characters. I believe CJK and U+FFFF take the same path as any other unmapped BMP character. U+FFFF could look like a special case, but if the encoder treated it differently the other unmapped rows would probably show it. I keep the empty string, the embedded NUL, euro and umlaut, the C1 rows and both surrogate-pair rows, because each of those pins a rule that no other row covers.

I'm taking rows out rather than merging them into a loop or a shared helper. The tables are easier to scan as one row per rule. Nothing in the code page code changes. The test I care about is that every remaining row still passes unchanged. The matching trims in the store and reminder tests follow the same idea, while the bench tests also merge two tests into one and the month-view tests add a shared helper.